Pictures that carry an embedded ICC colour profile are shown as if their pixels were sRGB. Wide-gamut photos, grey images with a profile and CMYK JPEGs come out with wrong colours. The profile in a JPEG, PNG or WebP should be used to convert the still frame to sRGB before it is displayed. Files without a profile, or with a broken or oversized one, should still load as they do now.

Today the loaders ignore colour profiles. The PNG loader even tells libpng to skip iCCP, and the JPEG and WebP loaders never look for APP2 or ICCP. So every frame is taken as sRGB. I want one shared step that each loader calls once its frame is read, declared in the header beside the loaders and the orientation helpers. It takes the raw profile bytes and converts the frame in place through a Little CMS transform. I also expose the lower-level create/rows/free trio. JPEG CMYK rows have to be converted while scanlines arrive, not on the finished RGB frame, and Adobe's inverted CMYK needs its own layout. That is why icc_layout has ICC_CMYK_INVERTED next to ICC_GREY, ICC_RGB and ICC_RGBA. I keep the transform handle an opaque void* so that lcms2.h does not leak into every loader.

Edge cases matter here. With no profile, or with an RGB profile that is already sRGB, creation returns null and nothing is done, so the common case costs nothing. A broken profile, or one for another colour space, logs an "lcms2: ..." warning and leaves the pixels alone. Anything over MAX_ICC_PROFILE_BYTES (8 MiB) is skipped with a warning. Grey PNG and JPEG samples are expanded to R,G,B, so the grey flag must pick a grey input layout. Alpha is copied through unchanged. Tests should check that a grey, an RGB wide-gamut and a CMYK file each shift their colours as expected, and that a plain sRGB file stays byte-identical.